The reader's helper that collects a file's kept lines, which opens the file read-only and shared, is private to the reader's source file. Tests and other code cannot call it on a real file. It should be declared in the reader's header, keep the same behaviour, and stay in the same namespace.

ReadKeptLines opens a path with OpenMode::Read and ShareMode::Any and returns nothing when the open fails. Otherwise it reads line by line until FileAtEnd, keeps each line that IsKeptLine accepts, closes the file and returns the kept lines. Today it sits in the anonymous namespace beside SelectTeam and ApplyValues, so nothing outside this translation unit can reach it. I move the definition below the anonymous namespace's closing brace, still inside korvath::app, and leave the body unchanged. That makes it an external function, and OnReadButtonClick can still call it.

The header then needs a declaration. It also needs includes for optional, string and vector, because the signature uses them and string_view alone does not cover them. The explanatory comment moves to the header so it describes the public declaration. I should check that no other file in korvath::app already defines a function with this name and signature, since a second definition would now fail at link time. A test can then call it on a temporary file and check three things: the open fails with nothing returned for a missing path, a read-only file is read, and blank lines are dropped.